The terminal journal bounds what one connection may have waiting to be stored, but not what one terminal machine may have. A machine that opens many connections can fill the journal through them and crowd out everyone else. The replay also claims records strictly in arrival order, so one machine's large backlog holds up every other machine's records until it drains. I want a per-address cap on kept bytes, with records over it refused and their connection closed, and a replay that takes addresses in turn. An entry's records must still come in their order.

Today the journal keeps pending records in m_pending, indexed by entry in m_byEntry, and counts held bytes per connection in m_heldBytes. When accepting a record, keep compares those bytes plus the new line's length against MAX_CONNECTION_BYTES and refuses past that. The comment on m_heldBytes already admits that per-address counting is only planned. Every connection is bounded, but a peer that keeps opening connections gets a fresh 4 MiB each time. Nothing ties those connections together. claimPending walks records in number order from `after`, and the replay advances `after` to the last claimed record. A backlog from one address therefore comes out before anything that arrived later from elsewhere.

For the bound, I carry the terminal address on each Pending and Loaded record. I keep m_addressBytes next to m_heldBytes and add MAX_ADDRESS_BYTES at 16 MiB. That is four connections' worth, so the connection cap still usually trips first. Records without an address (read back from the file) are not bounded by it, because they have no owner to charge. insert, erase and compact each adjust the counters by hand now. I want one helper, hold, that moves a pending record's bytes in the global, connection and address totals by a signed change. It should drop a key once its total reaches zero or below. compact's length rewrite then uses the same path and cannot drift. open must clear the new maps too. The refusal is logged through AddressWarnings, so a flood produces once-a-minute lines per address, not one per record.

For fairness, I considered only bumping the address bound and leaving the order alone. But the cap limits space, not latency: a full 16 MiB backlog still delays everyone behind it. So claimPending takes addresses in turn, one record each. It uses a new index, m_byAddress, keyed by address, with "" collecting records that have none so they share a single turn. A bare `after` number can no longer say where a caller has come to. I replace it with a Passed struct: the last number looked at per address, and the ring of addresses whose turn is next. An address new to the ring joins behind, ordered by its first record still to be stored. The replay holds one Passed for the whole round instead of updating `after` itself.

The hard edge is the entry-ordering rule. Under strict arrival order, "no earlier record of the entry claimed elsewhere or waiting" was enough. Rotating can reach an entry's later record, from one address, before an earlier one from another. So a record is also held back if an earlier record of its entry was not claimed before it in this pass. It is passed over until the next time through rather than dropped. upTo must not advance past it, or it would be lost for the round.

I also need to check keep's refusal accounting against hold. A refused record must never reach insert, otherwise the bytes it would hold get counted.

Tests should pin down three things. First, filling one address across several connections, each within its own share, until the address share refuses. The warning names the address and the client and appears only once. Records from another address and records with no address are still kept, and pendingCount equals what fit. Second, claims alternate between addresses in the order of each one's first record. Third, an entry's records still come out in order across the rotation.